When a picture download ends, the status line says only "Fertig.", plus a note when pictures were skipped. It does not say how many pictures were stored or how many failed. The parallel and one-by-one paths also summarise and report failures each in their own way.

I want every download to end with one summary, for example "Fertig. 1 Bild gespeichert, 1 übersprungen, 1 fehlgeschlagen.". A download of several pictures should list its failures in a single box at the end, while a lone picture's failure is still told at once. Each failure should be logged and marked as a failure in the log.

In the parallel batch path, failures are kept in `m_batch.failures`. That list is cleared in `startParallelBatch`, which also calls `takeSkippedNote()` only to reset the skip count. In `finishLane`, each failed picture gets a "Bild nicht geladen:" log line and a line in that list. `endParallelBatch` then sets "Fertig." plus the skipped note and, only when there are failures, builds its own one- or many-picture headline and shows a box. The one-by-one path in `LoadNextPicture` has its own "Fertig." ending. So the end-of-download logic is duplicated, and nothing counts stored or failed pictures.

My plan is to keep the counts and failure lines in one per-download outcome that starts when `LoadNextPicture` begins a download, not when a parallel batch starts. That means `startParallelBatch` no longer resets anything about failures or skips. The failure callback in `finishLane` becomes a plain call to a shared `reportFailedPicture`, which logs the failure with `LogKind::Failed` and records it. A download decides at its start whether it collects failures, when the list holds more than one entry, or shows each one at once.

`endParallelBatch` clears `m_downloading`, builds the status from `outcomeStatus("Fertig.")` and hands the box to `showCollectedFailures`. That helper returns false if the engine vanished while the modal box was up. Together with the `QPointer` self check and the generation check, this stops the code from touching a dead engine or a newer batch. I now set `m_batch.ending` before the call every time, not only when there are failures, so the engine still counts as busy during the box.

I also need to check that the stored and skipped counts are probably bumped wherever a picture is actually stored or skipped. A test should pin down the exact status text for a mixed run with one stored, one skipped as a duplicate and one failed picture. It should also check that exactly one message box appears.